The `r718-report history` subcommand reads unevenly next to the rest of the tool. `history list` runs each check's fields together with double spaces, so the columns never line up. It also puts "Nr" in front of a meter number that may already contain its own "Nr". `history export` reports success as a terse "path: N sprawdz.", and the usage text mixes English placeholders into Polish help. Errors carry a hand-written prefix instead of the shared style. I want aligned list output with a header row, a proper Polish sentence with correct plurals after export, Polish placeholders, and error messages formatted like every other r718-report message.

Today `List` writes one line per check: the id, `When(checkedAt)`, the meter name, the literal "Nr " followed by `meterNumber`, then the range and the verdict, all joined by two spaces. Names and ranges vary in length, so nothing aligns. The meter number is stored as the user typed it, which means "Nr " can double up. Every error path in `RunHistoryCommand` prefixes the text with the string "r718-report history: ". The export success line is "path: N sprawdz.", which dodges Polish plural forms by abbreviating.

For the list I build rows of strings, starting with a header row ("Identyfikator", "Data", "Nazwa miernika", "Numer miernika", "Zakres", "Wynik"). A small `PrintTable` helper computes each column's width as its widest cell and pads every column except the last to that width plus two spaces. Skipping padding on the last column avoids trailing whitespace. The number goes in as typed, without "Nr", and the column header carries the meaning instead. A plain `leftJustified` is enough here. It measures `QString::size`, so Polish diacritics count as one character each, but wide or combining characters would probably misalign. That is acceptable for this data. If the list is empty, I print no table at all, not a lonely header. The "Sprawdzeń: N" line stays in both cases. The JSON branch is untouched.

For messages I use `ConsoleMessage(program, text)` from base/ConsoleText with a file-level `program` constant. This way history errors come out in the same form as the document commands and the trace-file warning, which use the same helper. Keeping a hand-rolled prefix would keep drifting from them. Since the prefix no longer says "history", the unknown-option message has to name it itself: "nieznana opcja X polecenia history list". The store-open, missing-id, fetch and CSV-write failures all switch to the helper the same way. The "nie ma sprawdzenia o identyfikatorze %1" case still picks between that text and `check.error`.

The export confirmation becomes "Historię sprawdzeń zapisano w pliku %1 (%2).", where `CountText` with "sprawdzenie", "sprawdzenia" and "sprawdzeń" supplies the count phrase. The print command's page count uses the same pattern, so the two read alike. In the usage text, OUT.csv becomes WYNIK.csv, matching PLIK.met and WYNIK.pdf in the main usage.

Anything that parses the old list or export text will break. The list's human format was never a stable interface, and `--json` exists for scripts, but I should probably check whether any script or test greps the old lines. The main usage and document commands are being moved to `ConsoleMessage` and `CountText` alongside this, so the tool ends up consistent.

Tests should pin down several things:
- The list output has a header and aligned columns whose widths follow the longest cell.
- The last column has no trailing spaces, and the meter number appears without an added "Nr".
- An empty result prints only "Sprawdzeń: 0".
- The export sentence uses the right plural for 1, for a few, and for many checks.
- Usage errors and runtime failures come out in the shared message form, and the unknown-option text names "history" and the subcommand.